When the updater is killed after an archive has arrived but before it has been extracted, the next start extracts the leftover archive without advancing that module's key, so the archive is fetched and applied again. Only failures inside the same run are remembered today, and only in memory. The module a downloaded archive belongs to should survive a restart, so a leftover archive extracted at start-up advances its key just as a normal download does. Separately, a module whose archive listing never arrives should count as a failed run, not as a day with nothing new.

Today `DownloadCicloHTTP` puts an archive in the in-memory map `archiviInSospeso_` only when the download or extraction fails and the file is still in the program folder. `UnzippaTutto` later sweeps every leftover `.zip`, extracts it, deletes it, and advances the module key only when the map knows that archive. The map dies with the process. If the program is killed between download and extraction, the start-up sweep finds the archive, extracts it, leaves the key alone, and the next cycle downloads the same archive and applies it a second time. The header comment even admits that archives found at start-up are extracted without touching a key.

The fix is to keep the archive-to-module link on disk, in the program folder, from before the download until after the extraction. I write the record before `HTTPCopyToFile` rather than after it, because a kill can land at any point once the file starts to appear. If the record cannot be written, I do not download: the module stops there, `CicloFallito` is set, and the log says the module resumes from that archive. Downloading without a record would bring back exactly the double application I am removing. After a successful extraction, and after the key advance when it applies, the entry is dropped. On a failed download or extraction it stays only while the file still exists; if the file is gone there is nothing left to sweep, so the entry is forgotten. This replaces `archiviInSospeso_` completely, so its declaration probably goes too.

The format is one line per archive, archive name, a tab, the module, then CR LF, in Windows-1252 like the other text files. Parsing splits on the last tab and skips lines with an empty side. When the record becomes empty I delete the file instead of leaving an empty one, and any write failure is logged with its description. The sweep reads the record once, uses the same key-advance conditions as before (extraction ok, year prefix at least 2002, the update file left behind), and at the end drops entries whose archive no longer exists. Those were never received whole. It rewrites the file only when the count has changed.

While I am here, `AvanzaChiave` and `ChiaveModuloValida` should delegate to the shared `ScriviChiaveModulo` and `ChiaveStoricoValida`, so the history installer and this file follow one rule for when a key may move. `EseguibileDiQuestaPiattaforma` keeps its minimum-size check and hands the ELF header test to `EseguibileDiQuestaMacchina`. Launching the updater goes through the injected `avvia_`, alongside `termina_`, so tests can observe it instead of spawning a process. Those members, and `elenchiRicevuti_`, need declarations.

The listing problem is separate. `DownloadCicloHTTP` treats an unreadable listing the same as an empty one. I ask `HTTPDirFiles` whether the listing was actually received and OR the answer across both passes of `ScaricaAggiornamenti`, which clears the map at the start. Modules that never got a listing are named in the log and set `CicloFallito`, so an automatic run can tell a broken service from a quiet day.

Tests should check these cases. An archive with a record and its file present at start-up advances the key exactly once, and the record is cleared. An archive without a record is extracted and the key does not move. A record whose file is missing is pruned. A successful download leaves no record and no record file. A failure to write the record stops the module before any download. A module whose listing fails in both passes makes the run fail, while one listed with zero archives does not.